The call-sequence fuzzer drives the two document wrappers through their own API. It covers load, query, text and attribute edits, append, remove, node copies, document replacement and handle release. It never saves to a file and reloads partway through a run. It never copy-constructs or assigns the document objects. It never calls the DOM nodes' own child and attribute methods with arbitrary nodes, such as attributes, namespace nodes or a document passed as an argument. Those paths can hide lifetime faults. I want the fuzzer to reach them, and I want inputs already kept as regression cases to replay unchanged.

Right now `Step` reads one byte and takes it modulo 24 to pick an operation. It then picks a document with `Doc(in)` and switches over the 24 cases. Every byte value maps onto those cases. If I change the modulus or reorder the cases, every saved corpus input would mean a different program. That would throw away the regression value of the inputs we keep. So I set aside the top of the byte range. Codes at or above a threshold of 240 go to a separate `LaterStep`, and 0–239 keep their old meaning. Because 240 is a multiple of 24, the old codes still give the same `op`. The early return happens before `Doc(in)` is read, so nothing on the old path consumes an extra byte.

In `LaterStep` I take the document first and then switch on the op modulo 12. Save-and-reload happens partway through a run. I record whether the source has a root via `GetRootNode` before saving, save to a fixed temp path, and load into a document chosen by the input, which may be the same object or the other one. If the save returned S_OK and there was a root, a failed load is a real fault, so it calls `fuzz::Fail`. Otherwise I only pass results through `CheckResult`. The path is a function-local static from `fuzz::TempPath`, created once per process. `TestOneInput` removes the file after `CheckSerialisable`, so no file is left between runs.

Copying and assignment get three cases. The first makes a local `CXMLUtil` copy and edits a pooled node through it, so the shared document outlives the copy. The second assigns one slot's object from `doc`, which can be itself. The third replaces a slot with a copy-constructed object, which destroys the old one while pooled handles may still point into it. Sanitizers should catch any refcount mistakes here.

The DOM-level cases call `insertBefore`, `appendChild`, `removeChild`, `setNamedItem`/`removeNamedItem` on the attribute map, `cloneNode`, `put_text`/`put_nodeValue`, and the parent, first-child and owner-document getters. Their operands come from a new `AnyNode` helper. Most of the time it returns a pool slot. When the next byte is a multiple of 8, it returns the document itself, queried as an `IXMLDOMNode`. That lets a document, an attribute or a namespace node land in any argument position, including ones the wrapper would never pass. Each result goes back into a slot, so later steps keep working with whatever came out.

Some edge cases need care. A null parent or element skips the call, but a null child or reference is passed through on purpose. For `insertBefore`, a null reference gives an empty VARIANT, which means append. Otherwise I put the pointer in as VT_UNKNOWN without an AddRef. The CComPtr keeps it alive for the whole call, and the VARIANT is never cleared. I free BSTRs myself after each call. The put_nodeValue VARIANT borrows the BSTR, so I must not call VariantClear on it, or it would be freed twice. Deep clones are capped with the existing `deepCopies`/`kMaxDeepCopies` counter, so a run cannot blow up memory. Operands are read in their own statements, in a fixed order, so argument evaluation order cannot change the program an input means.

The header comment should describe the new coverage and the save-load check. Tests rest on the fuzzer's own checks: Sanitizers should stay quiet. A saved rooted document must load. At the end, `CheckSerialisable` must still hold after any mix of these steps. The kept corpus should replay exactly as before.